When a twin pair's sync run holds deletions for the user, the copy run treats the pair as additions-only. Files changed on one side then never go across, so the pair drifts apart. Changed files should still copy as usual, with displaced copies going to history. The held deletions must stay in the list, neither restored nor forgotten.

Today StartCopyRun reacts to kJobHeld by setting pair.additionsOnly to true. That reuses the mode meant for an unusable history folder. In that mode only entries one side lacks are copied and nothing is replaced, so a held deletion also stops ordinary updates. What the held case actually needs is narrower. The list file has to stay unwritten, so the deletions it records are neither copied back nor dropped. Replacements can go ahead normally, because history is available.

So I am giving TwinPair and TwinWorkerSetup their own deletionsHeld field instead of overloading additionsOnly. MakeSetup carries it across, and StartCopyRun keeps the list for either flag and clears it only for plans. TwinCopyWorker has to treat deletionsHeld like additionsOnly for keeping the list read-only, but not for refusing replacements. I still need to check the rest of that worker. A test should hold a deletion, change another file, and confirm that the changed file goes across with the old copy in history. It should also confirm that the deleted file is not brought back and that the list file is unchanged.